The maker-note decoder only handles the note that the Exif IFD points to, and it assumes that note uses the file's own byte order and offsets from the file's TIFF header. Some files keep a maker note elsewhere. A DNG, for example, carries a copy of the original camera file's note in its private data, where the byte order and offset origin can differ. Those notes are skipped or misread today. Notes found in any such place should be decoded with their own byte order and offset base, and callers should be able to tell whether a note was actually decoded.

Right now `walkMakerNote` pulls everything it needs from the walk itself. It gets the note's offset and length from `makerNoteOffset()` and `makerNoteCount()`. The Exif-order case and the fallback in `orderOf` take their order from `walk.document().byteOrder`, and the Exif-header base is `walk.tiffStart()`. That ties decoding to the single note met in the Exif IFD of the main block. A note copied into DNG private data has its own position and length. It also has its own record of which order the original Exif used and where the original TIFF header lay, so none of those four values come from the walk. The function also returns nothing, so a caller can't tell a decoded note from one that had no matching format or failed a read.

I'll have the caller describe where the note lies in one small value: offset, count, the Exif byte order, and the Exif header position. `orderOf` and the base calculation then read from that value instead of from the document and the walk. I considered writing the private-data position into the walk's existing maker-note fields, but that would overwrite what the Exif IFD noted and hide where each value came from. A plain description passed in keeps the walk's own record untouched. For an ordinary file, the caller just builds it from the walk's values.

`walkMakerNote` now returns true only after it sets `document.makerNote` and walks the IFD. It returns false on a zero offset, a count below 4, an unreadable head, an unreadable IFD pointer, or when no format recognises the note. The "II" mark check still reads the note's own bytes, so it is unaffected. I'm also adding a lookup that names the format identified only by the camera make, meaning one with no signature. The caller probably needs this to handle a signature-less note whose origin must be inferred from the make.

Tests should cover a DNG whose private-data note is in the opposite order to the DNG itself and whose offsets count from the original header. They should also check that the result is false when nothing matches or a pointer can't be read. Finally, they should confirm that a plain JPEG's note decodes exactly as it does now.